On the Key Map settings page, the picture of the PC keyboard labels every key with its full key name. Many keys are too small for that: Print Screen, Scroll Lock, Pause, Ctrl, Alt, Shift, Insert, Page Up/Down, Delete, Num Lock, the numpad operator and digit keys, numpad Enter, the arrow keys and Caps Lock. Their text overflows or gets unreadable. These keys should show short, readable labels (arrows as arrow glyphs, numpad digits as plain digits). All other keys should keep their full names.

Right now `CPageKeymap` sets up the PC keyboard picture with a lambda that returns `Name(PcKeyName(code))`. So the label on a key face is always the full descriptive name, whatever the key's size. The VT picture already uses its own `VtKeyLabel` function, so the PC side just needs the same thing: a free function taking a code and returning a `QString`, passed to `SetKeyLabel`.

I'll keep a small constexpr table that maps PC key codes to short text, and fall back to the existing name lookup for everything else. That leaves the name function untouched, since other code probably uses those names for lists or tooltips where the full text is wanted. The codes are the Windows virtual-key values: 44 PrtSc, 145 ScrLk, 19 Pause, 16/17/18 for generic Shift/Ctrl/Alt, 161/163/165 for the right-hand variants, 33/34 PgUp/PgDn, 37–40 arrows, 45/46 Ins/Del, 144 Num, 106/107/109–111 numpad operators, 20 Caps. Left-side modifier codes (160/162/164) aren't mapped, so I need to check which codes the layout actually uses. Code 43 maps to "Ent"; I'm assuming the layout uses it for numpad Enter, and I need to confirm that. The numpad digits form a range starting at `PcKey::kNumpad0`, so I'll compute those with `QString::number` instead of listing ten entries. The bound is inclusive up to `kNumpad0 + 9`. Arrow glyphs are written as UTF-8 escapes, and `fromUtf8` decodes them.

A test should check that a few short-label codes return the expected text, including a right-hand modifier. It should check the numpad endpoints: `kNumpad0` gives "0", `kNumpad0 + 9` gives "9", and the next code is not a digit. It should also check that an unmapped key still returns `PcKeyName`'s full name.